In the estimate module, copying one project group and then copying a second group should leave both waiting to be pasted. Today, a paste after two group copies does not carry the lines of both groups into the target project. Users expect successive group copies to build up, so that a single paste brings across every copied group with all of its lines.

An EstimateCopy object works on the module. copyProjectGroup copies the group under the wwTable_ProGrp cursor, and pasteGroups puts it into the current project. The expected behaviour is that each group copy adds to what is already held rather than replacing it, so one pasteGroups call can insert every group copied so far. I probably need to change how the copied selection is kept, from one group to a growing set. I also need to check when that set gets cleared. It should likely be cleared when a new copy of a different kind is made, or when it is explicitly reset, and not when a paste happens, because another test already pastes the same groups twice.

The test should pin this down without relying on particular row data. It goes to project 1003 and requires at least two groups. For rows 0 and 1 it counts the 0ProWrk.db lines with each ProGrpId and copies the group. It then switches to project 1004 and pastes once. It checks that the target's 0ProWrk.db line count rose by exactly the sum of both groups' lines, which fails if only the last copy survives.